The recovery store reads its own files from a folder that anything running as the user can modify, yet it reads them trustingly. Someone could swap in a symlink, a device or a special file there. Recovery files should be read with the same care as any file opened from outside.

Right now readAll opens the path with a plain QFile, bails out if open fails or size() exceeds the limit, and then slurps everything with readAll. That size check comes before the read and trusts what the path points at. If the recovery folder holds a symlink to something elsewhere, or a FIFO or device, the size can be meaningless and the read can block or pull in unbounded data. Because the folder is writable by anything with the user's rights, I should treat these files as untrusted input.

The project already has a helper for reading outside files, RegularFile::read, which takes the limit and reports a reason on failure. I'd rather reuse it than add more special cases here. That keeps one policy for what counts as a readable regular file. readAll keeps its signature and returns true only when no reason is reported, so callers stay unchanged. I still need to check that the helper treats a legitimately empty file as success and leaves the reason empty. Tests should cover a symlink, a FIFO, and an over-limit file in the recovery folder, each of which should be rejected.